The fuzz harness drives the one-pass resynthesis with ratio masks only. A spatial filter is being added for two stacked channels, and it needs the same fuzzing. Each fuzz input should also pick a filter, so the spatial path gets random shapes, thread counts, output sets and both precisions.

Today the stream fuzz target reads a first component and a group size for two outputs, then a thread count. One more byte picks between kve_streamResynthSingle with a float sink and kve_streamResynth with a double sink, and both use masks. The header will offer Filtered variants that take a kve_filter. KVE_SPATIAL is documented to behave as KVE_MASKS for anything other than two stacked channels. So the simplest route is to always call the Filtered entry points and let one byte choose the filter. That covers both filters on every shape, and non-stacked inputs also check the documented fallback. I would not keep the old calls in a separate branch, because I assume they now forward to the Filtered ones with KVE_MASKS.

I read the filter byte before the precision byte. This shifts how later bytes are consumed, so existing corpus inputs will be decoded differently, and that is acceptable for a fuzzer. checkSink<float> and checkSink<double> still check whatever they already check on the spatial output. The sum-to-sound and SDR properties belong in the unit tests.